The shared test entry point always constructs a QApplication, so the test programs for the layers without windows have to link and run with widgets. Those tests should be able to run as those layers run in a program without widgets, needing only Qt Core.

Right now the test main sets up the temporary home through TestEnvironment::prepare, initialises GoogleTest, constructs a QApplication, sets LC_NUMERIC to "C" and runs all tests. Because QApplication comes from QtWidgets, every test binary built from this main pulls in widgets, even when it only exercises lower layers. That hides any accidental reliance on a widget application in that code and forces the widgets dependency on those test targets.

I'll keep one main and choose the application type at compile time with a preprocessor switch, QUILLON_TESTS_WITHOUT_WIDGETS. When it is defined, the file includes and constructs QCoreApplication; otherwise it keeps QApplication. I prefer this over a separate main file because the home setup and the numeric locale call stay shared. The build files still need a look: they must define the switch for the non-window test targets and probably drop the widgets link from them. Include paths also seem to be shifting, so other test sources may need their includes qualified by folder, as CutTexts.h now is under Controllers. A run of those targets should confirm that they link without widgets and pass.